The private data members of TextArena use a trailing underscore, such as blocks_ and free_. Other classes in this code are moving to an m_ prefix for members. TextArena should follow that convention so its members read the same as the rest of the namespace. Behaviour must not change.

TextArena keeps four private members: blocks_, free_, left_ and nextBlockSize_. The move assignment transfers the block vector, exchanges free_ and left_ with nullptr and 0 in the source, and copies nextBlockSize_. Allocate, which lives in the source file, reads and writes all four members. The wanted convention is an m_ prefix, as in m_slots, m_rest and m_hash. This is a pure rename: m_blocks, m_free, m_left and m_nextBlockSize, with the same types and the same initializers (nullptr, 0 and 4096).

The member uses outside the header are in the Allocate definition, so that file has to change in step, or the build breaks. Owners such as ProfileDocument hold an arena member and get their own renames, but they should not reach into TextArena's private fields. A grep for the old names is still worth running. Nothing new needs testing. The existing tests of allocation and moves should pass unchanged, and a clean compile is the main check.